When the SMTP settings have a read timeout of zero, the curl-based mail sender still gives up on the server after about one second. It stops waiting for a reply, and it aborts any transfer whose rate drops below one byte per second. A zero or unset read timeout should mean no read deadline at all, so slow relays and large messages are not cut off. Positive timeouts should keep working as they do now.

Right now the constructor always computes `responseSeconds` from `s.readTimeout`. It rounds the milliseconds up to whole seconds and clamps the result to at least 1. It then always sets `CURLOPT_SERVER_RESPONSE_TIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` (1) and `CURLOPT_LOW_SPEED_TIME` from that value. A zero timeout therefore falls into the clamp and becomes a one-second deadline, which is the opposite of what the setting means. A negative duration does the same.

I could special-case the clamp, but then I would still be choosing some "large" value to stand for "none". The cleaner approach is to set all three options only when `readTimeout.count() > 0`. Otherwise curl keeps its own defaults, which I take to be the unbounded behaviour, though that is worth confirming. The clamp stays inside the guarded branch, so a one-millisecond timeout still becomes one second, and 1500 ms still rounds up to 2. The connect timeout is set unconditionally as before, and I am not changing it.

I should also check that the hand-rolled TLS transport treats a zero `readTimeout_` the same way when it waits for the socket. The two senders should probably agree on that.

A test should pin down three things. With a zero read timeout, a server that pauses for several seconds does not cause a failure. With a small positive timeout, a stalled server still aborts. The rounding of sub-second values to whole seconds stays the same.